When the belt power check cannot compare, it gives one vague message, "Toplam kayış gücü ya da motor gücü boş". It does not say which value is missing. It also does not mention that a field may hold text that is not a number. The message should name the missing side and show the value that is present.

The drive drawing has a similar gap. It only refuses when one pulley sits inside the other. When the pulley rims cross at the given centre distance, it still draws them. It should refuse with a clear reason. Pulleys whose rims just touch should still be drawn.

Today `BeltPowerCheck` returns a single Unknown verdict whenever either optional is empty, so the reader cannot tell which field to fix. An empty optional can also come from unreadable text. I am splitting the message three ways:
- both values missing,
- total power missing, naming the motor power in kW,
- motor power missing, naming the total power in kW.

All three share the phrase " boş ya da okunamıyor: ". The table test needs rows that pin down each text exactly:
- (kNone, 30) should name the motor power, 30 kW.
- (26.99, kNone) should name the total power, 26.99 kW.
- A new (kNone, kNone) row covers the both-missing case.

The existing rows for real comparisons keep their texts.

On the drawing side, `LayOutDrive` currently rejects only when |x| is not below 1, that is, one pulley inside the other. Centre distances between that bound and the sum of the radii still draw, so the pulleys sit on top of each other. I am adding a second test: the centre distance must not be below the sum of the radii, and if it is, the reason reads "kasnaklar bu eksen mesafesinde (… mm) üst üste biniyor". The comparison is strict, so touching rims pass.

For 190 and 160 mm pulleys the radii sum to 175. The test table therefore needs these rows:
- 100 mm gives the full message.
- 174.99 mm still overlaps.
- 175 mm is drawable at scale 5.

The existing rows stay, including the inside case at 29.5 mm and the tiny centre distance.